The command-line tool for line engineers does not work properly on Windows. Arguments that hold characters outside the ANSI code page, such as a file or port name typed in Chinese, arrive garbled. Files named that way cannot be opened. The Chinese status texts also come out as gibberish in the console. The tool should receive its arguments exactly as the operator typed them, open files whose paths carry any Unicode characters, and print the UTF-8 status texts readably on a Windows console. Behaviour on other systems should stay as it is.

Right now `main` takes `argc`/`argv` and passes them straight to `ParseOptions`, which indexes `argv` from 2 up to `argc`. On Windows those strings are in the ANSI code page, so any character the code page cannot represent is lost before we ever see it. `ReadFile` then builds an `std::ifstream` from the plain `std::string`. With MSVC that string is treated as ANSI too, so a UTF-8 path would misfire even if we had one. `SleepPacer::Pause` uses `std::this_thread::sleep_for`. That works, but the platform layer is where OS differences belong.

The cleanest approach keeps one UTF-8 representation throughout the CLI. I'll route argument retrieval through a platform function that returns `std::vector<std::string>` in UTF-8. On POSIX it just copies `argv`. On Windows it will probably re-read the wide command line and convert. `ParseOptions` then takes that vector, and I derive `argc` from its size so the loop and the `i = 2` start stay the same. For files I'll use `std::filesystem::u8path`, which interprets the string as UTF-8 on every platform. That saves us writing a separate Windows file opener here. The console needs switching to UTF-8 output once at startup, so `main` calls `PrepareConsole` first, which does nothing on POSIX. I'll move sleeping into `platform::SleepMilliseconds` as well. On POSIX that uses `nanosleep` and retries on EINTR, which lets me drop `<thread>` and `<chrono>` from this file.

Edge cases: an empty argument vector still falls into `Usage("")` through the `size() < 2` check. The Windows implementation of the new functions still needs a look to be sure it matches the header's declarations. A test should parse a vector containing non-ASCII option values and check they reach `Options` unchanged. It should also check that `ReadFile` opens a file with a non-ASCII UTF-8 name.